Compressing a file before encoding it always goes through a scratch archive. The whole archive is written to a temporary file in the temp folder, and then it is read back to be encoded into the block or package. That takes roughly twice the disk traffic and needs free space in the temp folder about the size of the archive. When the target is an ordinary file, or does not exist yet, compression should feed the encoder directly in one pass. Log lines and error reporting should look the same as before, and devices and pipes should keep working as they do now.

Today CompressFile opens the source, fstats it for size, time and mode, and opens an OutputFile on the archive path. It writes a zeroed local header of the right length, then the optional AES salt and verifier, then the deflated or stored data through a read/emit pair, then the auth code. Once the sizes are known it patches the real local header in with writeAt(0, …) and appends the central directory and end records. It reads offsets from out->bytesWritten(), so the whole routine is bound to a seekable file on disk. That binding is why the encoders have to compress to scratch first.

What I need is a destination that is not a file but still allows the one backward write. The format needs only two operations: append bytes in order, and later overwrite the start with a header of the same length. So I plan an abstract ArchiveSink with write and rewriteStart. The header comment should bound the rewrite by kMaxArchiveHeader, so a block-encoding sink knows how much of the start it must hold back before encoding. The alternatives were a data descriptor, which avoids rewriting but changes the archive layout, or handing over a generic seekable stream, which a streaming encoder cannot provide. The two-method sink keeps the archive byte-for-byte the same and lets the encoding side buffer only the header.

I'll move the body into an internal compressInto that takes the opened InputFile, the stat result and a sink. It keeps its own written counter, and that counter replaces bytesWritten for the packed size, directoryOffset and the zip64 end offset. Opening and fstat move into openSource, which returns an optional failure. The path-based CompressFile becomes a thin wrapper. It opens the OutputFile and wraps it in a FileSink, and it calls close only when the result is ok. An IoError from writing still maps to ZIP_ER_WRITE, as the remaining IoError handler inside did before. A new overload takes a sink directly.

The delicate part is errors. The body catches IoError and std::exception and turns them into StepResults with ZIP codes. A sink that writes into a package would throw IoError as well, and that would be reported as a compression failure. The header promises that what the sink throws passes out unchanged. So every sink call goes through put, or through the guarded rewriteStart, which wraps anything thrown in a private SinkFailure carrying an exception_ptr. The outer handler catches SinkFailure first and rethrows the original. SinkFailure deliberately does not derive from std::exception, so the generic handlers cannot swallow it. Callers can then treat IoError as a failure to write the package, separate from source read errors, which stay ZIP_ER_READ through SourceReadError. In the file-path wrapper, FileSink's IoError still reaches the ZIP_ER_WRITE handler.

Other code changes with this. The encoder paths get a BlockArchiveSink and a compressesInOnePass check. An existing path that is not a regular file, such as a device or pipe, keeps the scratch route. Both EncodeFile and BuildBatchPackage need to keep their log wording and use a shared logCompressionFailure. The header needs <cstddef> for std::size_t.

Tests should check several things. Compressing to a file still yields an identical, readable archive, with and without a password, and in zip64 cases. A sink that throws a custom exception from write or rewriteStart surfaces that exact exception, not a StepResult. A source read failure still gives ZIP_ER_READ. Bytes collected in memory from a recording sink, with the start overwritten, should match what the file path produces.